The installer now has to confirm that a freshly started agent really listens on its port, and it finds agents no matter which user runs them. The tests cannot yet set up the situations this needs. A test has to be able to occupy a port with some other program, start the installed agent (possibly as another user) and wait until it is up, and see which agent processes listen on which ports. Without this, the "port already taken" and "agent run by another user" cases go untested.

This test helper file builds shell script text for test cases, for example ReportProcesses and kMakeCertificates. Until now the scripts only needed to create files and list processes. On the installer side, AgentListens polls InstalledAgentState until the agent is AGENT_LISTENING, the agent is AGENT_GONE, or kListenWait passes, and IsAgent no longer requires root. So tests need to start real listeners and real agents. I am adding three pieces of shell text.

HoldPort makes perl listen on 127.0.0.1 at the given port. I use perl because the comment can rely on Debian always having it. The process forks, the parent exits 0 and the child sleeps 300. That way the script only goes on once the socket is listening, and there is no wait loop. If binding fails the script exits 98, a code a test can tell apart from the others.

kListeningAgents defines listening_agents. It walks /proc, keeps processes whose exe link is exactly /opt/Talvik/JOM/TalvikJOMAgent, collects the socket inodes from their fd links, and matches those inodes against rows in /proc/net/tcp with state 0A. It prints the hex port as decimal. It reads only /proc/net/tcp, while the installer also reads tcp6. That probably suffices for the tests, but an agent listening only on IPv6 would not show up.

StartInstalledAgent runs the agent with -T in the background, so $! (stored in $old) is the agent itself. That holds unless strRunAs wraps the program in another process, in which case $old is probably the wrapper. It then polls listening_agents up to 100 times, 0.1 s apart, roughly the installer's 10-second wait. It does not fail on timeout, so the calling test must check.

Tests should pin down these cases: a held port makes the installer report that the agent does not listen; an agent run by a non-root user is still found; and listening_agents prints the expected "listening=<port> pid=<pid>" lines.